When the sound device refuses the playback buffer at PlaybackStart, the dspkern control gives the user no sign of it. Playback just runs silently. The "DirectX Error" notice should appear once, on the user-interface thread, while the worker keeps playing. A notice raised directly from the worker thread could block the worker or show up on the wrong thread.

Today StudioPlayback::Core::work() opens the stream player on the worker and carries on whatever happens. If the sound buffer is refused, the player records it in its deviceErrors() count, but nothing reports this to the control. The worker must not show a message box itself. It already has a careful block-end hand-over that posts to the window and waits. I'll do the same thing here. I read deviceErrors() before player.open() and compare it afterwards. If the count changed, I call a handler that the control registers. I keep that handler under postMutex, like the block-end poster, so that clearing it in the control's destructor cannot race with the worker calling it. The control's handler posts the notice to a NoticeBoard and posts a window message. The window message, or the next host call, shows the notice.

For this, the NoticeBoard class has to move out of the endstufe header into a shared one. DspkernCtrl also needs a constructor that takes an output factory, so a fake output can refuse the buffer. The test should check four things: exactly one message box appears, it has the expected text and caption, posted() equals 1, and the worker stops cleanly at PlaybackStop.